The pre-import check does not look at the key generators the import draws from. Two cases can break an import partway through. A key is read in 32 bits, so a generator already past that range wrecks the Vendas step. A SMALLINT key whose generator has fewer values left than the legacy rows that need keys runs out. The check should stop on the first and warn about the second, naming file, table, column and generator. It must also not raise anything for ordinary legacy files restored from old servers: dialect 1 with character set NONE, or with CHAR texts.

Today the verifier opens each file and reads its catalogue in a short transaction that `Abrir` commits at once. It then checks tables and columns against what the ticked steps need. Findings are either impeditivos, which stop the import, or avisos, which only warn; a narrower column, for example, is only an aviso. Each step's `Necessidades` already lists the generators it draws from through `Gera`, with the target table and column. Nothing compares a generator's current value against the width of the key it fills, or against how many legacy rows will draw from it.

That link is missing. A generator only says where it stands, and a legacy table says how many rows it will feed. So `Gera` needs to record which legacy table draws the keys, in a new field on `Gerador`, and the verifier needs a count of that legacy table. I want the catalogue transactions to stay open after `Abrir` and be ended by the check itself. Then the counts run in the same snapshot without opening transactions one by one, which is why the verifier keeps a destination transaction beside the legacy one. A count that cannot be read should come back as unknown rather than as zero, so a failed count does not produce a false warning.

Severity follows from certainty. A generator beyond the 32-bit range, such as `GEN_SAI_PK_SAIDA` restarted at 3000000000, will fail for sure, so it is an impediment that names the step, Vendas. Running short on a SMALLINT key is different. The legacy row count is only an estimate, since a row may draw one key or more and some may not be imported at all, so that is probably best left as a warning. It should state the generator's value, the keys left and the row count. With `GEN_MAR_PK_MARCA` at 32765 the SMALLINT ceiling leaves 2, and three LJ_COLEC rows are more than that.

While I am here, the new file-level checks must not misfire on restored legacy files. I need one case built in dialect 1 with character set NONE, and one whose texts are CHAR. Both recreate the legacy file through `CreateDatabase` with options, which is why the test pulls in `Schema.h`. They call `DetachHelpers` first so no open attachment holds the file while it is replaced. Neither case expects any finding. The CHAR case also ticks the barcode step, probably because fixed-width padding matters to what that step reads; that still needs a look.

The tests should pin down several things. The impediment text for the 32-bit generator names file, table SCA_SAIDA, column SAI_PK_SAIDA, the generator's value and "etapa Vendas". The SMALLINT warning names SCA_MARCA, MAR_PK_MARCA, "restam 2 chaves" and "LJ_COLEC tem 3 linhas", and only the Produtos step is ticked. The two legacy-format cases pass cleanly. The `using` list in the fixture gets sorted as a small tidy-up.